When a label's caption doesn't fit its box and the kit draws it in a smaller size, MS Sans Serif captions still stand their lines as far apart as at the designed size. Shrinking then gains no height, so a multi-line caption that would fit one size smaller ends up drawn far smaller or still overflows. A caption drawn smaller than designed should have its line spacing scale with the size it is drawn at. The fit check and the painted result must agree, so the tests that check every caption fits stay truthful.

Today `fittingFont` walks a sequence of loops. It first narrows the stretch in steps of `kStretchStep` down to `kNarrowestStretch`. Then it shrinks the point size in quarter-point steps down to `kSmallestPoints`, or the pixel size down to 7 for pixel fonts. At each step it asks `captionFits`, which lays the text out with `CaptionLines` and compares the size against the box with `kSlack`. `CaptionLines` picks its own pitch from `linePitch(font)` of the font it is handed, which is the shrunken font. For MS Sans Serif that pitch follows the face's bitmap sizes. Below the smallest bitmap it stays at that bitmap's pitch, so lines stay 13 pixels apart whatever size is drawn, and a tall caption never gains vertical room from shrinking.

The pitch depends on both the font the caption was designed in and the form it is drawn in, so `CaptionLines` can't work it out from the drawn font alone. I'll make it take the pitch as a parameter and drop its dependency on the line-pitch header. The new `fittedLinePitch(designed, drawn)` decides the pitch. For MS Sans Serif drawn at a smaller em than designed, it scales the designed pitch by the ratio of em pixels and rounds. For anything else, or an em that isn't smaller, it falls back to `linePitch(drawn)`. Keeping Tahoma and Arial on `linePitch` is right because their pitch already follows the size.

In `captionFits`, I'll add an overload taking the designed and the drawn font, and keep the four-argument form delegating with the same font twice. The fitting search has to test each candidate against the original font. That makes me pull the candidate sequence out into `shrinkingForms`, a list of every form in order: the font itself, then narrower stretches, then smaller pixel or point sizes. `fittingFont` then becomes a `find_if` over that list that returns the first fit, or the last form when none fits. That matches the old behaviour of returning the smallest form tried. I prefer the list to threading the designed font through the loop because it makes the order explicit and reusable. The point floor becomes a parameter, replacing the `kSmallestPoints` constant, and the pixel floor gets a named constant.

On the label side, painting and fitting both need the same font and text. `captionFont` trims trailing line feeds inline, and `paintEvent` recomputes `shownCaption` separately. I'll pull the trim into `roomTakingCaption` so tests can share it. I'll also add `fittedCaption`, returning font and shown text together, with `captionFont` and `captionText` reading from it and `fitsBox` for checking a form. `paintEvent` must pass `fittedLinePitch(font(), caption.font)`, or the drawn lines would disagree with the fit decision.

Edge cases: an MS Sans Serif form that is only narrowed, or shrunk to a size with the same em, keeps the designed pitch, since the em is not smaller. A pixel-size font still shrinks in pixels and its em comparison still works through `emPixels`. A caption that fits at the designed font stays untouched. A bold title designed larger drawn smaller scales from its own designed pitch, not the regular face's.

Tests should pin the scaled pitch across sizes: 8.25 drawn narrower or at 8 keeps 13, while 7.75, 7 and 5.5 give 12, 11 and 8. A bold 9.75 title at 8.25 gives 14, and Tahoma matches `linePitch`. A label test should put six lines in a 73-pixel box and expect 7.75 points with every step at 12. The helpers that check every caption fits need updating to pass the designed font, and to use `roomTakingCaption` and `captionText` instead of their local copies.